Asynchronous logging is bounded in memory, and today any record that would go past the bound is dropped at once. So a short burst that only outpaces a slow logger loses lines, even though that logger would catch up in a moment. Callers over the bound should instead wait for the loggers to deliver, so bursts are slowed down rather than lost. A logger that is truly stuck must still not hold callers for long or grow memory, so records should be dropped only after a configurable period without delivery (one second by default). A logger that logs from its own queue must never wait for itself.

Right now `appendToBatch` takes `batches_.mutex` with a `lock_guard` and compares `cost` with the room left under `maximumQueuedBytes_`. If the record doesn't fit, it bumps `droppedRecords` and moves on. `lt_deliverBatch` gives the bytes back by lowering `queuedBytes`, but nothing is waiting for that. The drop-at-once policy can't tell a slow logger from a stuck one, so a fast burst loses lines just because it arrived faster than a working logger drains. The header comment even says a slow logger never blocks an asynchronous caller, and that is the behaviour I want to change.

I'll move the decision into a helper, `waitForRoom`, that runs with a `unique_lock` held. When the record doesn't fit, it waits on a condition variable that delivery signals. Waiting with no limit would let a stuck logger hang every caller. A flat time-out per call would drop records even while a slow logger is still making progress. So I count delivered batches and restart the deadline whenever that count moves. Only a full `stallTimeout_` with no delivery at all sets a shared `stalled` flag. Once `stalled` is set, later callers past the bound drop straight away instead of each waiting out the time-out again, and the next delivery clears the flag. A `waiting` counter lets the deliverer skip `notify_all` when nobody is waiting. The loop checks `fits()` again after every wake-up, so spurious wake-ups are harmless.

Some cases must never wait. A record whose cost is larger than the whole bound can never fit. Code on the logging pipeline or logging queue (`isOnLoggingPipeline`, `isOnLoggingQueue`) would be waiting on the very thread that has to free room, which is a deadlock. Both cases just return the current `fits()`, as before. The constructor gains a `stallTimeout` argument that defaults to one second. The header needs the new members plus `<chrono>` and `<condition_variable>`, a getter, and a rewritten contract comment. The existing warning record for dropped lines stays the same.

Tests should cover two cases. First, a slow logger given a burst far beyond a small bound, with a long time-out, delivers every record in order and reports nothing dropped. A logger that echoes from its own queue while the queue is full has its record either admitted or counted as one drop. Second, a stuck logger with a short time-out holds callers only about that long, keeps the queue within its bound, and reports the drop count before the next admitted record.